The loudness history's upkeep thread takes the store's lock on every turn to check capacity, whether or not anything has changed. While it holds the lock, the audio thread's try-lock fails and its writes wait in the pending queue. Upkeep should take the lock only when there is real work to do: after the writer has advanced far enough, or after the store has been cleared. That way the audio thread's try-lock almost never finds the lock taken. Capacity must still stay ahead of the writer.

Today keepAhead simply calls ensureCapacity. ensureCapacity takes the lock, drops the oldest chunk when numRecords exceeds recordLimit, and after a reset hands memory back. Because the upkeep thread does this on every turn, it often contends with the audio thread's try-lock. Most of those turns find nothing to do. The work only matters when the record count has moved by a good amount, or when clearAll has emptied the store.

My plan is to keep a snapshot of the record count the upkeep thread can read without the lock. This is an atomic recordsWritten, updated with relaxed stores everywhere numRecords changes under the lock: an append, clearAll, and the chunk drop inside ensureCapacity. clearAll also sets a resetSinceLastStep flag. keepAhead exchanges that flag back to false and compares the absolute difference between the snapshot and recordsAtLastStep with stepEveryRecords, which is 256. It returns early unless a reset happened or the difference reached the threshold. I use the absolute difference because a chunk drop or a clear moves the count backwards. The flag matters because a clear followed by refilling to a nearby count would otherwise look like no movement, and the release of memory after a reset would be skipped. recordsAtLastStep belongs to the upkeep thread alone, so it needs no atomic.

Tests that append and read back at once could be disturbed if a background step holds the lock mid-test, since their write would sit in the queue. The fixture should therefore step upkeep itself through the caller-driven mode. A test should pin down that memory is still returned after a clear. I add <cstdlib> for std::abs.